When choosing a path with free space, the scheme reports "Some Paths are invalid" and "Paths Full- AddPath(char*) as necessary" as if they came from a different source file, while the line numbers belong to this one. Those reports should name this file, so whoever reads them finds the right place. It also needs written down what happens when the caller passes a path index that names no path.

In MEScheme::FindFreeSpace, both error reports pass kSourceSplit together with __LINE__. __LINE__ is a line in this file, and other reports here, such as the MERefuse call in UpdatePathSize, pass kSource. So a failed lookup gives a source name and line that do not match, and probably points readers at the split code. The fix is to pass kSource in both calls. I am not changing the messages, the code 22, or the return value of 0 that callers test for. The catch block also still returns 0 without choosing a path.

I also want a comment above the function about an index that names no path. Such a call ends up on path 0, giving result 1, but only if path 0 passes the same free >= bytes test as every other path. The scheme's creation calls this with no real path and must be able to hear that nothing has room, or it could make a file on a full disk. A test should fill every path and check that the result is 0 and that the report names kSource. A second test should make a directory fail the drive-number or free-bytes check and expect the "invalid" report with kSource.